A negative contact resistance is meant to behave like its size, so "-1k" should give the same result as "1k". Today the uniform ladder's row value already ignores the sign, but candidate scoring probably still sees the signed value. The two can then disagree and produce different results. Every part of the search should use the size.

Right now WriteUniformLadder takes std::fabs of in.parameters.contact when it computes rlo, so the uniform ladder ignores the sign. The rest of FindResistorValues passes in.parameters to the scoring unchanged, so the scores probably see the signed value. A typed "-1k" then gets the ladder that "1k" gets but can be scored differently. Adding more fabs calls wherever contact is read would spread one rule across many places, and a new reader could easily forget it. So I will fix the value once, at the top of FindResistorValues. I copy the typed inputs, replace contact with its absolute value, and hand that copy to InputRefusal, the ladder and the scoring. The fabs in WriteUniformLadder then has nothing left to do, so it goes, along with its comment.

InputRefusal will now see only the magnitude. I still need to check whether it refuses a negative contact anywhere, because that refusal would stop firing. The FindInputs comment should say the contact resistance is used by size. A test should run the same inputs with "-1k" and "1k" and expect identical results, including ladder values and scores. A second check should confirm that a contact typed without a sign behaves as it did before.